The average party level is computed in several places that disagree. The shop keeps its own averaging helper, the party code has another copy for recruit prices, and the spell shop and the shell game's stake each do the sum inline. These copies treat an empty party differently, and they round in different spots. The shop's stock seed, recruit price, spell-shop level and shell stake should all use one notion of party level. Separately, the shop's buy, sell, train and rune actions should save and report their outcome the same plain way as the rest of the game's actions.

Today `shopStock` builds the seed text for a non-run shop from the seed word, the best depth and `wholeText(std::round(meanLevel(party)))`. `meanLevel` is a file-local helper over a span of `rpg::Hero` values, and it returns 0 for an empty span. The party file has an identical `meanLevel` used by `recruitPrice`. It also already has `partyLevel`, which takes hero pointers and returns 1 for an empty party. The spell shop and `shellStake` each sum levels inline and round. That is four copies of one rule, and they do not even agree on the empty case.

I want `partyLevel` to be the single definition. To let every caller use it, I will widen its parameter from a vector of `Hero*` to `std::span<const rpg::Hero* const>`. Then `store::partyHeroes()` can be passed straight in. `recruitPrice` can build a small vector of pointers over its roster values. I prefer this to keeping a value-based `meanLevel` in a shared header, because most callers already hold pointers from `store::partyHeroes()`. It also means the rule for an empty party, a level of 1, lives in one place. With that, the shop's local helper goes away, and so does its `<span>` include, which nothing else in this file uses.

The edge cases are where behaviour can shift. For the shop seed, an empty party used to give "0" in the seed text and will now give "1", so that stock changes. That seems acceptable, since a shop with no party is hardly a real state, but I should be aware of it. For non-empty parties the seed should stay the same, provided `partyLevel` rounds the mean the same way `std::round` did; I still need to confirm that in its body. I am also switching the seed source from the local `party` to `store::partyHeroes()`. I have to check that these name the same heroes in this branch, because `party` is still what feeds `rpg::partyLootCtx`. In `recruitPrice`, the old guard was `n > 0 && level - 1 > 0`, and the new one is `level > 1`. Since the empty case yields 1, the two should agree. `shellStake` used to return 50 early for an empty party, and `level > 1` now covers that.

The second strand concerns the actions. `buyOffer`, `sellFromStash`, `trainSkill`, `socketRune`, `unsocketRune` and `sellRune` currently return `settled(save…, sound)`, which probably shapes the result from what the save returned. Elsewhere in the game the same calls are becoming a plain save followed by `done(sound)`. Here too the action will save and then report success. For `buyOffer`, the choice between `saveMetaAndRun` and `saveMeta` becomes an explicit branch on `run`. The refusal paths stay as they are. How a failed save reaches the player is probably the store's concern now, and I should check that it actually surfaces there rather than going silent.

Other callers need the same treatment. The spell shop gets the `play/party.h` include and drops its inline average. The shell game uses `partyLevel` too. The party actions, such as recruiting, dismissing, toggling and spending points, follow the same save-then-`done` shape. Anything else that calls `partyLevel` with a vector of pointers should still compile against the span.

Tests should pin a few things. For a party of mixed levels, the shop seed text and the recruit price should be unchanged from before. An empty party should be treated as level 1 everywhere. The shell stake should stay 50 at level 1 and scale by 8% per level above that. Each shop action should still write the meta, and the run too when it buys during a run, then come back as done with its sound. The end-to-end saving tests, which are being broadened, should keep passing.